On X11 desktops, a window manager that reads only the legacy Latin-1 title (WM_NAME of type STRING) shows a garbled title. The title is UTF-8 and often contains Japanese text, so such a window manager gets bytes it cannot read. The window should carry a readable Latin-1 title there too. Characters Latin-1 cannot hold should be dropped cleanly, with no stray spaces and never an empty title.

Today SdlWindow::SetTitle passes the UTF-8 title only to SDL_SetWindowTitle, so an older window manager that reads WM_NAME as STRING decodes the UTF-8 bytes as Latin-1. I want a pure function, LegacyTitle, that turns the UTF-8 title into Latin-1 bytes. SetTitle hands its result to the platform code alongside the real title. Keeping the conversion in the window file, apart from SDL, lets me test it without a display. Transliterating would mean a table nobody keeps up, so I drop everything that does not fit. The decoder takes one lead byte at a time and decides the sequence length from its bit pattern. A lead it does not recognise, a truncated sequence or a bad continuation byte costs the lead byte and nothing more.

Edge cases shape the rest. A tab becomes a space. C0 and C1 controls and DEL are dropped, so only 0x20–0x7E and 0xA0–0xFF stay. Dropping a word such as katakana between two spaces must not leave a double space. A space is therefore held back until something follows it, and leading spaces are never emitted. If nothing is left, the title becomes "vazesample". The declaration goes in the window header. Tests should pin down these cases: plain ASCII, Japanese removed mid-title and at the start, é and ½ as single bytes, four-byte emoji, invalid bytes, controls, and the empty fallback.